In quiet mode the Qt UI hands every message and question to the stderr UI. That means a headless run cannot pick an answer to confirmations, and nothing records which messages or questions came up. Progress text is also only stored and never reaches the window. Quiet mode should answer every question with a chosen OK or Cancel, log each question together with its answer on stderr, and keep what was said and asked so that tests can inspect it. Progress updates should show live in the window's progress box.

At the moment `QtUi::Tell` and `QtUi::Ask` send everything to `stderr_ui_` once `quiet_` is set. The answer `Ask` returns therefore depends on whatever `StderrUi` does, which probably does not suit an unattended run, and nothing is recorded. `Progress` only assigns `progress_`, and `last_progress()` exposes it. Because of that, the new window's progress box has no way to update as the text changes.

I'll leave quiet `Tell` as it is and first append the text to `told_`. For `Ask`, I'll stop delegating. It will append to `asked_`, print the question followed by "-> OK" or "-> Cancel" to stderr using `Cp932ToUtf8`, and return `quiet_answer_`. That value defaults to true and is set through `SetQuietAnswer`. I am not extending `StderrUi` because this behaviour is about driving the GUI in tests, so it belongs in `QtUi`. `Progress` also calls `on_progress_` when one has been set, which allows no listener at all. The `fprintf` call means `<cstdio>` has to be included, and the header needs the new members and accessors. Tests should check that both answers come back as configured, that `asked()` and `told()` record texts in order, and that the listener receives every progress string.